When converting a file fails, the reason in the report is just the bare system message, such as a sharing violation or "is a directory". Users cannot tell which step failed. The failure reason should also say what the converter was trying to do, with the system message kept at the end. The tests should accept this richer text and check the folder case too.

Today the HeldOpenTest case for a file held open compares `report.failures[0].reason` exactly with `SystemReason(ERROR_SHARING_VIOLATION)`. So the reason must be nothing more than the system text. The FolderInTargetsPlaceFails test checks only the failure name and never looks at the reason. I want reasons to carry context, probably an operation prefix added where the converter records the failure. That code still needs a look. The equality check would then break, even though the system part is still there at the end.

I am relaxing the check to gMock's `EndsWith`, which needs `<gmock/gmock.h>`. The prefix can then change freely while the test still checks that the real OS cause is kept at the end. A `HasSubstr` check would be looser and would not catch the message being cut or rearranged. For the folder case, I check the end against `std::make_error_code(std::errc::is_a_directory).message()`. This pins down that a directory sitting where the target goes is reported with that cause. It assumes the converter maps this case to that errc, which I need to confirm. The non-sharing rows still only need a non-empty reason.